Scripts have no way to drive a simulated device over its control socket, so tests cannot, for example, open a cover or inject input in the middle of a run. I'd like a script command that takes a socket path (bare or quoted) and passes the rest of the line through verbatim. It should give clear errors for missing arguments or bad paths.

The script parser maps each keyword through kSyntax, with minimum and maximum argument counts and a usage string, and ParseArgs fills in the Command. Echo already keeps its text raw: it slices the original line from the first argument's start to the last token's end, which preserves inner spacing and quotes and drops the trailing comment. The new sim command is a second case of the same thing. I'll register it with at least two arguments and no upper limit. The first token becomes c->device and the rest becomes c->text, taken by that same slice. That way "cover   open" and "inject \"41\"" reach the device unchanged. It is also why I slice the line rather than rejoin parsed tokens.

The path needs care. A quoted path goes through ParsePlainValue so that escapes and spaces work. A path starting with '&' is rejected. An empty result, or one that contains a NUL byte (possible after escape decoding), is also rejected. All three cases report the raw token in "bad control socket path '...'". The tests should pin down the following: the keyword matches without regard to case, comments are stripped, spacing and quotes in the payload are kept, a quoted path with a space works, and a missing path or missing payload gives "usage: sim PATH LINE...". Each bad-path form needs its own exact message. Whatever executes Op::Sim probably still needs to be written or checked.